Every parsed table carries its own per-column width and percent vectors, even when it has never been laid out. That pushes each table past its memory budget, and documents with many tables pay for it. Column widths and percents should be held only by tables that actually get measured. A table that has only been parsed should report no columns, and painting, hit-testing and copying should behave exactly as they do now.

Today ThtmlTable holds `Widths` and `Percents` as two plain std::vector<int> members. The static_assert allows the table up to 184 bytes. Both vectors are layout results: ColumnRanges and MeasureColumns fill Percents, and layout fills Widths. The table already keeps layout state lazily in the FKept block, created by Kept() and holding Places, Values and the totals. So I move both vectors into TKept and reach them through accessors. The mutable accessors go through Kept() and create the block on first use, whether the caller reads or writes. The const ones return a shared empty vector when FKept is null, so a parsed-only table reports zero columns without allocating. I tighten the size assertion to 136 bytes. I could have kept a single vector to halve the cost, but TKept is exactly the place the class already uses for "what a layout leaves behind".

Every reader has to switch to the accessor form: CellAtPoint, the painter's PaintTable loop, the dump helper, the layout test and this paint test. The loops already bound by `Widths().size()`, so an empty result simply visits no cells. The copy constructor now copies the vectors only when the source has FKept. It must call Kept() on the copy before writing FKept->Percents. In this test the assertion that `Widths()` has three entries after painting still pins down that layout fills them in.